Two things are missing from command lines today. A command line cannot declare its own variables. Users want to write things like "int n", "double m[4][2], v[2]" or "char t[80]" at the top of a line and use those names for the rest of it. The second gap is programs of several lines run as one text. There, a line's end should close a statement and a command's arguments, the way a semicolon does. Right now every statement must be ended by hand. Declarations should be refused inside blocks and loops, refused in lens data, and refused when the name is already taken. Errors in a program of several lines should point to the right line.

The statement compiler resolves names only through the symbol source and, in a procedure, through `opt->local_names`. It has no place to hold a name that the line itself introduces. `find_variable` looks at procedure locals first and then at symbols. So the first change is a small table on the `Compiler`: names, type bytes and a count, bounded by a limit of 64. `find_variable` has to search this table before anything else. A hit should return a `Variable` marked local and declared, numbered by its slot, with its type and dimension count decoded by the same `kpl_local_type_of` and `kpl_local_indices` helpers that procedure locals use. Reusing the local type byte format means indexing, assignment and reference passing treat a declared variable just like a procedure local.

The declaration is recognised in `statement` after the keyword switch. It only happens outside procedures, and only when the identifier is "int", "double" or "char" and the next character starts an identifier. That peek keeps a variable or command that happens to be named "int" working. If the statement is not at the outer level, I reject it with a place error: the end token must be `kTokEnd` and there must be no context, continue or break labels. A declaration inside a loop would run again each time round, and a slot-based scheme can't stand that. In lens data it is refused outright.

`declaration` emits `kOp_declare`, then a type byte (array flag included) and the slot. Each bracket holds an expression compiled with `chain` and closed by `kArgTerminator`. A single dimension gets a second terminator, so the runtime always reads two for an array. A name that clashes with a symbol or with an earlier declaration reports the clash, with the name copied into `lx.text`. More than two dimensions is a syntax error. One edge case is `reference`. A local with dimensions holds an array header in its slot, not the data, so the reference byte needs `kRefIndexed` for declared arrays and for array parameters alike. Argument scanning also has to accept a line end after a bare array name, so that it is taken as a reference.

For programs of several lines, the lexer gains `lines_end_statements`, `crossed_line` and `newline_before`. In the compiler, every place that currently insists on `;`, `end` or `else` must also accept `lx.newline_before`. That covers the ends of statements, the ends of `do`/`while` and `break`-style statements, the end of `chain`, and the check for text after a call without a result. A post-increment must not reach across a line end, or "a\n++b" would be misread. In command-argument mode the lexer turns the line end into a semicolon. The statement-level call path also must not go into argument mode when the name is already followed by a line end. The comma loop stops in the same way.

`kpl_compile` resets `declared_count` and copies the option onto the lexer. The line runner passes a line count through `options_for`, and `count_lines` is turned on for it so errors can name a line. Probably the interpreter also needs to implement `kOp_declare` and size a slot area for declared variables. That still needs a look.

Tests should cover several things. A scalar and a two-dimensional array should be declared and used on one line. A one-dimensional `char` text should work. A declared array passed by reference should arrive intact. A redeclared name and a name clashing with a symbol should both be rejected. A declaration inside a block or loop should be refused, and so should one in lens data. The word "int" used as a plain identifier should still parse. In a program of several lines, commands without semicolons should end at each line, and "x\n++y" should not become a post-increment of x.